The setup code mixes two naming styles. The Qt window classes use a T prefix (TMainForm, TFolderSelect, TLinkLabel), while the model and service interfaces have bare names such as WizardHost, WizardServices and FolderSource. The wanted outcome is one Delphi-style convention across the setup namespace, so that readers and tests find types under consistent names and the code reads as one piece.

The interface renames happen in their own headers: WizardServices, FolderSource, the system implementations, the folder-select model and the main form's types all move to the T-prefixed style. The test fakes in this file still derive from setup::WizardHost, setup::FolderSource and setup::WizardServices, and FakeServices::Folders returns setup::FolderSource&. After the rename they will no longer compile. Old-name aliases would keep them building, but that leaves two names for every type and defeats the point of the change. So I will rename the base classes and the return type in FakeHost, FakeFolders and FakeServices.

Each fake's members already override the base methods with the same signatures. The Folders override has to return TFolderSource& so that it still matches the pure virtual in TWizardServices. The member FolderSource in FakeServices keeps its name. Nothing else changes: the overrides, the Recorder logging and the test expectations stay as they are. Passing tests are the proof that the rename changed no behaviour. Other test files that use the old names probably need the same pass, and that still needs a look.